Receiving frames over the serial link loses frames in two situations. First, when the loader sends the magic and part of a frame but the body arrives later than the poll budget allows, the call fails and the partial frame is thrown away. The late bytes are then read as noise, so the frame is lost. Second, when a frame fails its checksum because it swallowed the start of the next frame, the good frame hidden inside is discarded too. I want a late body completed by the next call, and a real frame inside a bad one found again. Anything kept from before a port close must be dropped.

Today Receive keeps all its state in locals. It counts magic bytes into a local matched, skipping non-matching bytes without resetting the count. It polls through PollByte for the rest of a split magic, then polls the body straight into the caller's buffer until it has four bytes plus the length byte. If PollByte runs out of the frame budget or the session stops, the function returns Fail and every byte taken from the ring is gone. A slow sender, such as a loaded PC or a loader that sends the magic and only later the HELLO body, therefore loses its frame. A checksum failure is equally final: all count bytes have already left the ring.

The cause in both cases is that consumed bytes are not remembered. My fix is to move the partial-frame state into members: m_Matched, m_Count and an m_Frame buffer of kSerialRxBufferSize bytes, all touched only by the consumer thread. When m_Matched is already nonzero, the initial scan is skipped and polling resumes where it stopped. Once the frame is complete, it is copied to the caller and the state is reset. I rejected making the budget larger, because it only moves the point where a late body gets lost. Pushing bytes back into the ring isn't an option either, since the ring is filled from another thread.

For the bad-checksum case I add a small held buffer, m_Held with m_HeldAt and m_HeldEnd, that is read before the ring. A new TakeByte does this, and PollByte and the magic scan go through it. HoldFromMagic scans the bad frame's bytes from the first byte on. It stops at the first offset where the full magic, or the start of the magic cut off by the frame's end, stands. From that offset on, it gives those bytes back. Held bytes not yet searched must stay behind the ones given back, hence the memmove before the memcpy. Both fit, because a frame and the held rest come from the same bounded stream, though I should check that the sum cannot exceed kSerialRxBufferSize. Queued() now adds held bytes to m_Ring.Count(), and WaitFrame's idle check must use it too. Otherwise the loop would sleep while held bytes wait.

The edge case that worries me is a port close. CRecvRing::Clear runs only while neither side is active, but my kept frame would then splice stale bytes onto the new session's stream. So the ring needs a clear counter, read with acquire ordering. Receive compares it with m_RingClears on entry and zeroes all kept state when it changed.

The header comment on RxPacket_Upload needs to say that an unfinished body is kept and completed by the next call. It should also say that a frame with a wrong SUM is searched again from its first byte. The simulator probably wants a fault that delays the HELLO body after the magic, so this path gets exercised end to end.

Tests should pin three things down. The first is a frame cut after nine bytes, which fails, fails again with nothing queued, then returns Ok with the right PSN, CMD and payload once the rest is queued. The second is a truncated frame followed by a whole one, where the first call returns Checksum and the next returns the inner frame intact. The third is a partial frame kept before ring.Clear(), after which a fresh CMD_END frame must come back cleanly.